When the operator gives a command while a transfer or dial read is running, it waits silently and cannot be taken back. The screen should show which command is waiting and what it waits for, and Escape should cancel it. That way the operator knows what will run next and can change his mind.

Today `Command` just hands its closure to the BusyGate. The operator gets no sign that anything is queued. If he presses F1 three times during a transfer, or F1 and then F4, he cannot tell what will run, and he has no way to cancel. The gate already keeps a single waiting command. The test pins that down: F1 three times runs one ADDSGQP, and F1 followed by F4 runs only ADZC. What is missing is a name for the command, a reason for the wait, and a way to drop it.

So `Command` takes a name. Each call site passes one: the observation code, "Exit", "encDr_reset" or "Prompted Obs". The new-day transfer takes a named Hold.

The window registers a waiting observer on the gate and clears it in a new destructor, so the observer never outlives the window. The observer puts the gate's waiting text on the message line, for example "Waiting: ADDSGQP after the transfer". It saves the old message the first time only. When nothing waits any more, it restores that message. Escape, caught in keyPressEvent, calls DropWaiting. Other keys pass through to the base class.

The gate's side needs WaitingText, DropWaiting, named holds and the observer. That part still needs a look.

Tests should check three things: the message shows and then returns to the guidance, the latest command wins, and after Escape the waiting count is 0 and nothing runs.